Settings loaded at startup are only checked for being readable, not for being sensible. A value edited by hand or left by another version of the game is used as is: a server port outside the allowed band, a game duration the options dialog cannot show, a tournament mode other than off or on, a custom cube layout of the wrong length or case, or a dictionary name holding a relative folder path. The game could then start with settings the other players cannot be sent. Any such value should fall back to its default, exactly as an unreadable value already does.

Right now `clsGameOptions::Load` reads each number through `readNumber` with only a fallback. That fallback applies when the key is missing or the text does not parse, and nowhere else. `Duration` is then cast to `std::int16_t`, so a large stored value such as 65537 can wrap to something that happens to look valid. `CubeCustomLayout` accepts any text at all. `Dictionary` is rejected only when it is empty. `DictionaryPath` appends ".lex" and hands the result to `ProgramFolders::findDataFile`, so a name like "../x" gets resolved against every folder on the data search path. The limits do exist, but they live in the options dialog: its own `kMinPort`/`kMaxPort`, a clamp of the duration to 1..5, and a fixed five-digit field length. The loader knows none of them.

I want one set of rules that both the loader and the dialog use. Each rule is an integer range with a minimum, a maximum and a default, which I'll keep in an OptionRules header. I'll add a `readNumber` overload that takes the range and returns its default whenever the value is missing, unparsable, or outside the range. I parse with `toLongLong`, so a string past 32 bits, like 4294967496, is judged out of range instead of going through a narrower conversion first. The old `readNumber` stays for values that have no rule yet, such as `ScoreMode`. The header only forward-declares the range struct.

The bounds come from what already holds. The port range is 1024..49151 with default 2375. Duration is 1..5 with default 2. Tournament mode is 0..1. Cube layout language is 0..3 with default 1. Score limit is 0..99999 with default 200. In the dialog, `digitsField` will take the range and set its maximum length from the number of digits in `Max`. The duration combo will be filled from `Duration.Min` to `Duration.Max`, with the one-minute entry using string 92. The selected index will be `OrDefault(Duration) - Min`, replacing the clamp. The rest of the dialog still needs a look for other places that assume the old constants.

For the custom layout, I'll read the stored text with an empty fallback. If `clsBoard::IsLayoutText` rejects its cp1252 form, I'll substitute the English layout. For the dictionary, a new static `IsDictionaryName` accepts an absolute path, or a bare name with no slash or backslash that is not "." or "..". Anything else is treated like an empty name: the default dictionary is chosen and stored at once, as before. `DictionaryFilePath(name, programFolder)` will check an absolute name directly with `QFileInfo::isFile`, look a bare name up on the search path, and return empty otherwise. `DictionaryPath` becomes a thin wrapper around it. I'm making it static because other code, such as where a dictionary name arrives from elsewhere, can probably reuse it without an options object.

The edge cases are the exact bounds (1024 and 49151 accepted, 1023 and 49152 rejected), negative numbers, 65537 for duration, and score limits of 100000 and beyond 32 bits. For layouts, Spanish letters must pass, while a layout that is too short, one letter too long, or in lower case must fail.

The tests should table-drive these stored strings through `Load` and check that the expected value or default comes back. Dictionary names need the same treatment, including an absolute path. The existing round-trip test stores "ABCDEFÑ" as a custom layout, which would now be replaced by the English layout. It has to store a layout of proper form instead: the same start padded with 143 'Z's, 150 characters in all.